Opening a large contest or listening log takes far too long and uses much more memory than the text it holds. Every row keeps its own separately allocated copy of its fields. Every loaded row also updates the sections and callsign indexes on its own, with lookups that mostly wait on memory. I want large files to load markedly faster and to take less memory. Editing, deleting, sorting, clearing and switching modes must keep working exactly as now. The indexes must end up the same as when rows are appended one at a time.

Right now each Row in ContestLog owns a std::string with all its data columns concatenated, plus an array of end offsets. Field slices a string_view out of that string. Every MakeRow therefore does one heap allocation per row. On a load of many thousands of rows that cost adds up, and so does the per-string overhead. Moving rows during sort and remove is cheap, but only because the strings move.

I'll keep the row bytes in a log-owned store of large blocks, each at least kStoreBlock (256 KiB). A Row then holds only a const char* and its ends, with Size() being the last end. StoreBytes hands out bump-allocated space and never moves what it has handed out. That means pointers stay valid until the store is emptied or packed. A log-owned arena is simpler than per-row pooling. Copying a Row is now trivially cheap, so AppendRow can take a const reference and the sort and remove loops just copy. Field builds its view from bytes + begin.

The store can't reclaim single rows. So Replace and the removal loop in RemoveRows call ForgetBytes, which counts the abandoned bytes in unusedBytes_. After removals, I pack when unusedBytes_ exceeds a block and also exceeds half of storedBytes_. SortByDateTime always packs, so rows sit in display order in memory again. PackStore must move the old blocks into a local before EmptyStore, so the source bytes stay alive while it copies. It also must skip memcpy for zero-size rows, since their bytes pointer may be null. When nothing is in use it simply returns with an empty store. MakeRow has the same concern: an all-empty row asks for zero bytes, and the pointer it gets may be null. So memcpy only runs for non-empty columns. Clear and SetMode must empty the store alongside rows_.

The second cost is UpdateIndexesFor. It calls calls_.Find and then, on a miss, builds a CallIndexEntry and calls Put. That is two probes plus a temporary string for each new callsign, and it happens for both calling and answering calls. A single FindOrAdd that reports whether it added the entry removes the double probe. A new calling entry always takes the section, as before. For a new answering entry, the code today sets the answer count to 1. I'll rely on AddAnswer on a fresh entry giving the same result. That needs a look at AddAnswer to confirm it counts from zero.

For loading, appending per row with indexing interleaved also hurts the cache. I'll add an append that skips the indexes, and a pass that indexes from a given row on. In listening mode that pass prefetches the hash slots 16 rows ahead and the named entries 8 rows ahead. Fetching entries later than slots lets the slot load land before the entry address is read. Qso mode has no callsign lookups, so it just loops. The pass uses lastSectionStays false, the same as the append path it replaces. The entry reader then has to call the indexing pass once after all rows are in. That caller probably needs a look wherever loads end, including error paths that stop partway.

Tests should pin down several things. A load through the new path must give the same sections and callsign index contents as row-by-row AppendFields, including which section each call keeps. Field texts must stay correct after many Replace calls, after RemoveRows large enough to trigger packing, and after a sort. Rows whose columns are all empty must work. Clear and SetMode must leave a usable, empty store for later appends.